The level title that fades in at the start of a level draws the episode name and the level line too close together. With the large title font, the name's line runs into the level line below it, so the two read as one jumbled block. The two lines should sit apart with a clear gap whatever fonts are in use, and the pair as a whole should stay centred on the view.

Right now `HUDLevelName::draw` places the episode name at `cy - 25` and the level text at `cy + 25`, probably centre-aligned on those points given `SetAlign(2, 2)`. That puts the two centres only 50 units apart regardless of the fonts. `main_80` alone is around 80 tall, so its half-height already goes past the level line's top and the line boxes overlap. The fixed offsets are the cause. Nudging them to some bigger constant would only move the problem to the next font size, so I'd rather derive the positions from the fonts' own heights via `GetSize()`. I'll put that arithmetic in a small static helper that takes `cy` and the two heights and returns both centres. It stacks name, gap, and level into one block whose midpoint is `cy`, with the gap set to a quarter of the level line's height.

Because the helper needs both heights, I have to resolve both fonts before drawing rather than inside the `if` conditions. If a font is missing I fall back to 80 and 42, the sizes in the font names. The `SetFont` calls stay conditional as before. The helper also needs declaring in the header. A test should check, for several sets of heights including a swapped big/small pair and a smaller scale, that the bottom of the name's box ends at least a few units clear of the top of the level box, and that the whole block is centred on `cy`.